Calculating a network of many levels can take a long time. The window shows only a wait notice, with no sign of progress and no way to stop. Users want to see the run's progress and to be able to cancel it. A cancel must leave the study's files and the window as they were.

Today NetworkDocument::calculate takes only the temperature and velocity texts. It builds a NetworkCalcInput, which also receives the sections and separators, and hands it to the run. Nothing in between can see where the run is or ask it to stop. The calculation layer is getting a `goOn` callback on NetworkCalcInput, asked between steps, plus a `stopped` flag on the outcome. So the document only needs to accept a `std::function<bool(int, int)>` and move it into `in.goOn`. That is better than having the window poll or run a thread, because the run itself decides where stopping is clean, before its change is made.

The parameter defaults to empty in the header, so existing callers and tests keep working unchanged. The already-calculated path returns before the input is built, so the callback is probably never asked there.

One thing still needs a look: on `outcome.stopped`, keepResults and the handling of the earlier report must not clear or replace anything. A test should pin this down. Callback that returns false: no folder file changes, results stay as they were, `stopped` is set. Empty callback: the run behaves exactly as before.